When the optimise command runs over a long list of files, its memory keeps growing with the number of files. Every file's log and figures are kept for the whole run even after they have been printed, and each worker's batch keeps its own log and outcomes growing as well. Large batches should run in memory that depends on how many finished files are still waiting for an earlier one, not on the length of the list. Output must stay the same: files in input order, messages shown while saving placed inside that file's log, and the same totals and progress.

Today COptimiseRun sizes m_reports to the file list up front and fills one CFileReport per file as workers finish. The printer waits on each index in turn and writes its log, but the report stays in the vector until the run ends, so every log printed is still held at the end. Optimise also works from the worker's cumulative state: it notes where batch.Log() ends, calls Drop and RunQueue, then slices the new log off the end and takes the byte counts as differences of BytesBefore and BytesAfter, and reads success from Outcomes().back(). Because it relies on those running totals, the batch has to keep its whole log and outcome list, and each file's substr copies from a string that keeps getting longer.

The core's messages, such as a failed write, add more machinery. A thread_local pointer to the batch being worked on and a thread_local vector record where the log stood when each message came, and LogWithShownMessages splices them back in afterwards, walking backwards so the offsets stay right. This only works because the log is one growing string per worker.

I want the core to do one file and hand back a CFileResult: its input, its own log with the saving's messages already in place, the counted bytes before and after, a reason when it fails, and a Succeeded() check. batch.OptimiseFile probably gives me that, but I still need to check that it exists in that form and that the batch no longer keeps a log or outcomes across files, or memory just grows in a different place. With that in place, COptimiseRun does not have to derive anything, and Optimise, CFileReport and the thread_local splice can all go. The message sink becomes PrintShownMessage, which prints straight away, because the only messages that still reach it come from outside any file's work.

On the run side, I could keep the vector and clear each entry after printing. That still allocates one slot per file and leaves it to each slot to drop its string. A std::map<size_t, CFileResult> m_waiting holds only the results that are finished but not yet printable, and extract removes each one as soon as it is its turn. FileCount() takes the place of m_reports.size() in the loops and in ShowProgress. I also release the lock before fputs, so workers are not blocked behind the terminal while they store their results.

There are edge cases to keep. A std::exception from OptimiseFile still ends only that file: I build a result with the input, the reason and the same "kestrin-cli: file: what" line, and Succeeded() must come out false for it. I need to confirm that Succeeded() means what "outcome is not Skipped" meant before, so the exit status does not change. When standard output fails, setting m_next to FileCount() still stops the workers, and anything left in m_waiting is dropped when the run is destroyed. The wait predicate now uses contains(i), which needs C++20; the file is probably built that way already, but that is worth checking.

Tests should check that with several jobs the logs still come out in input order. A message from a failed save should land inside that file's log at the point where it happened, not at the top level. The totals should equal the sum of the per-file counts, and a thrown failure should print its line and make the run report failure. A check that printed results leave m_waiting, or that memory stays flat over a long synthetic list, would cover the reason for the change.